The KOL menu command, "KOL予想オッズ登録", only shows a message saying the screen is not yet available. Users need it to open the window that imports KOL forecast odds from LZH archives, so that this data can be registered from the main form.

Right now KOLClick calls NotAvailable with "KOL予想オッズ登録", just as A1Click does for "検証". The import screen now exists as its own dialog, TImportLZH, so I want KOL to behave like B1Click: build the dialog with the main form as parent and run it modally with exec(). That means adding the include for the LZH import dialog header next to the other gui dialog headers. I am leaving A1Click alone, since the 検証 screen still does not exist.

The GUI test that triggers every not-yet-available command currently loops over both "A1" and "KOL" and expects two information messages. It has to shrink to A1 only: one message, reading 「検証」の画面はまだ利用できません。. The window should still be visible afterward and close on Exit1. A separate test for the import dialog probably belongs with that dialog's own tests.